When a module window tries to open a table and finds the file damaged, or finds a file that is not one of this program's tables, today the user only gets an error message and the window does not open. The only way to recover is to restart the program so the startup check can offer a restore. What we want: while the program is running, it asks right away whether to restore that table from a backup. If the user restores it, the window opens again. Users then don't lose the module for the rest of the session.

Today `openModule` builds the holder and the window inside `guarded`. Any error, including a damaged or foreign table file, ends as a message box, and the opening is abandoned. The store now throws a distinct `UnusableTableError` that carries the table name and a short problem text. That gives me what I need to offer a restore instead of only reporting. The program side will put a `rescueTable` callback on the `RunContext`, so the opener needs the context. That is a good reason to pass it to `openModule` and on to every window constructor, which changes their signatures and every caller, including the test probe windows.

I'll put a small loop around the guarded run. Inside, I catch `UnusableTableError`, keep a copy of it, and let `guarded` finish normally. That way the holder and the window are already destroyed before anything is restored. Only then do I call `context.rescueTable`. If it returns true, the loop runs the opening again. If there was no error, or the user declined, it returns. If the context has no `rescueTable` set, I rethrow so `guarded` reports the error as it does now.

Tests should check several things. A damaged table file opened from a module leads to the restore prompt. Accepting it reopens the window. Declining it returns without a second prompt. Other errors still show the plain message, as the existing FailingHolder test expects. I also need to make sure a restore that fails does not loop forever. Since the callback returns false in that case, the loop should end.